The backup's disk reader currently has its worker threads build each block of a run from the read buffer as well as compute its digest. Block creation should happen once, on the reader's own thread, as soon as a run is read. Only the digests, which are the costly part, should be spread over the workers, in somewhat larger pieces. The blocks must still be handed on in ascending order, unchanged.

Right now `startRun` reads a run and submits one pool ticket per `cutClusters` clusters (sized from `cutBytes`, 64 KiB). Each ticket calls `BlockRun::cut`, which calls `volume.makeBlock` for its clusters and so creates the blocks and their digests on worker threads. `block()` cuts any block still missing on demand. I want `BlockRun::read` to create every delivered block with `makeBlock` on the reader's thread, probably because going through the `Volume` from several threads at once is something I would rather not rely on. The workers then only call `computeDigest` on blocks that already exist. A per-index `digested` flag replaces the null check, so `block()` can still digest on demand. Since a ticket now covers only digesting, I use larger pieces (`chunkBytes`, 128 KiB) and rename `cut*` to `chunk*` throughout.

Some edge cases need care. `block()` moves the shared pointer out, so a worker must never reach a block that has already been handed on. `read()` waits for the covering ticket before it calls `block()`, and ranges never overlap, so this holds. Clusters past `deliveredEnd()` still go to `volume.getBlock`. When the block size is larger than `chunkBytes`, `chunkClusters` is clamped to 1. `pool` stays the last member, so its workers finish before the run is destroyed. Tests should check that digests match serially computed ones, that order is kept, and that short reads work.